Saving a terrain as TER re-spreads its heights every time, even when it was just opened from a TER file and not changed. Points shift by rounding on every save. Heights wider than a file can hold get cut silently. I want two things. An unchanged terrain should save exactly as it is. The user should be asked before heights are cut.

Today the save path always runs RunScaleTerrain before SaveT. SaveT then picks the tightest header with whole-unit ends, snapping raw values so they never cross a whole unit, and leaves the in-memory terrain unchanged. So a terrain that already fits a file still gets rescaled and rounded. Heights no header can hold are clamped without any warning. I want the header to expose two queries, each rescanning the range over 0..Size. fileHoldsAsIs says whether the current 16-bit header and all heights already fit, so scaling can be skipped. fileHoldsHeights says whether any header can hold the span, so the UI can ask before cutting.

SaveT's contract changes too. If the heights fit as they are, it writes them unchanged. Otherwise it picks the finest header that holds them, writes each point at its nearest raw value, and then adopts those heights and that header, as if the file had been reopened. Reopening and saving again then stays stable. Callers must tell a cancelled save from a failed one and report only failures. The test should pin down the header it chooses (HeightScale 49, BaseHeight 11 in the existing case) and that the terrain afterwards holds what the file holds.